The transport interface documents every operation as non-blocking: reads return whatever is waiting, and writes take what the chip accepts right now. The simulated board now models link timing, and a real-hardware transport is planned. The interface contract should describe how reads and writes actually wait, and what a failed EEPROM write or erase reports and leaves behind.

The header comment promises that every FifoDevice operation returns 0 or a CORVOUSB_ERR_* code and never blocks. That is no longer true of the simulated board when its timing is on. A read there waits for the requested bytes, or for the end of the answer, up to the read time-out; it can wait on the latency timer for a partial last packet; and when nothing arrives it returns 0 bytes after the time-out. A write returns once the chip has taken the bytes, or at the write time-out with only what was taken by then. The other operations still don't wait. I'm rewriting the contract to say exactly that, because it is what a real chip does and what the hardware transport will have to match.

writeEeprom on the board can now fail when its file cannot be saved, and the EEPROM is left as it was. So I'm noting on writeEeprom that CORVOUSB_ERR_EEPROM_WRITE or _ERASE means the EEPROM is unchanged. Whether the sim device actually maps a false return to those codes still needs a look. Tests should pin down the time-out durations on the virtual clock and check that the EEPROM is unchanged after a failed save.